"Delete Everything" in settings currently removes every workspace file on the main thread, so with a large library the app can stall while it runs. The deletion should run in the background instead. The library list should empty at once. The settings pane should show that deletion is under way and keep the button disabled until it finishes. A toast should then say whether everything was deleted or what could not be removed.

Today, confirming "Delete Everything" calls deleteAllData, and the settings view test expects the workspace list to be empty right after the confirm click, so the file removal probably happens synchronously on the main thread. The operations' other writes (delete, duplicate, rename and so on) already run on a write queue off the main thread, in the order they were asked for. The wipe should go on that same queue, behind the writes already pending, rather than on a separate thread that could race them. Meanwhile the model empties the list in a single reset and exposes a deletingAllData property with a change signal. While that flag is set, the pane shows "Deleting all workspace data…" as the row's subtitle and disables the button. A second request in the meantime does nothing. When the queued work finishes, the model clears the flag and raises a toast: "Deleted all workspace data", or a summary of what was left behind.

The view test needs to hold the queue. It does this with a helper thread that takes store.lockForWriting() before the confirm click. With the lock held, the test checks that the list count is already 0, that deletingAllData is true, that the subtitle reads as above and that the button is disabled. It then releases the lock, calls finishWrites, and checks that the toast appears, the subtitle is empty again, the button is enabled and the workspaces folder no longer exists under the data path. The excluded apps and domains must still survive the wipe. The promise/future pair makes sure the lock is really taken before the click, and the release wait is capped at 30s so a failure cannot hang the test.